There is no way to see how a picture will look to the player before writing it into the game. The exporter can only write tiles or check, restore and list them, so I have to overwrite the game's background, start the game and look. I want `mirelo-export --preview FILE.png` to write a PNG of the player's screen instead: the chosen screen shape, 1920 pixels wide, with the game's main menu drawn over the framed picture. It must write no tiles, keep no backups and change nothing in the home folder. Wrong usage and a file it cannot write should be reported clearly.

Today the exporter's actions are export, check, restore, restore-original, list backups and list games. Each one reads or writes tiles and backups. None of them composes what the player actually sees, which is the picture with the game's main menu over it. The GUI is gaining a "Show the game's menu" checkbox, and the command line should offer the same view as a file. This test file needs to pin that behaviour down before the exporter grows a Preview action and a preview file in its Request.

I am adding the preview tests to the existing exporter test suite. The refusal table gets the bad uses: `--preview` with no FILE after it, an empty `--preview=`, `--preview` combined with `--check` in either order, three names, and `--game` given together with a FOLDER. These rows only assert a refusal, with no particular wording expected. The order matters: `--check --preview p.png` must not be read as `--check` with an extra name.

The main test runs over three rows. The first uses the game's own menu on 16:9 with fit. The second has no game, so the stock menu on 4:3 with stretch. The third is a game whose BackgroundLayout says fit while the framing is fill, so the game's drawing rule differs from the stock one. For the game cases I need a fake installation that has a menu. I use a new fixture, `test::addGameMenu`, which writes a GameMenu.res and a UTF-16 gameui_english.txt.

The expected image is built from the same library calls the exporter should use. First `gameview::loadFramedPicture` with `gameview::classicRule(game::viewOf(game))`. Then `gamemenu::readGameMenu(*game, "english")`, or `gamemenu::stockMenu()` when there is no game. Finally `gamemenu::previewScreen` at `gamemenu::screenSize(frame.screen)`. The written PNG must equal that image exactly. Comparing against the library alone could hide a wrong framing in both places, so I add an independent check. The preview is compared by PSNR above 25 dB against `test::screenOfArea` of the gradient, cropped to the area that `framing::frameArea` chose. That holds whatever the game's rule is. The size is fixed too: 1920 by 1440 for 4:3 and 1920 by 1080 otherwise. I also assert that `menu.stock` is true exactly when there is no game, so the stock row really exercises the stock menu.

Writing nothing else is the key property. Before the run I snapshot the fresh home folder, which holds the fake game, and after the run the snapshot must be identical. That covers tiles, backups and settings. Standard output must be empty, and standard error must carry no "mirelo-export:" message. For a path inside a folder that does not exist, the run must exit 1 and print "mirelo-export: error 7: The preview". No file may appear there. That probably means the exporter writes through QSaveFile and never leaves a partial PNG behind.

Drawing the menu needs fonts, so the suite can no longer be guiless. It has to run as a full GUI test application with QTEST_MAIN. The exporter itself will probably need a QGuiApplication for the preview path. I also rewrap a few over-long lines in the existing framing and restore tests. That changes layout only, not behaviour.